The CLI's JournalRecord and the GUI's GuiJournalRecord each open the journal, begin a row and finish it in their own copy of the same try/catch code. That duplication can drift. Both front ends should share one way of keeping a download's journal row. Failures must still be reported, never thrown.

Today JournalRecord holds a config::Journal, an id_ and an error_. Its constructor opens the journal and calls Begin inside a try block, catching JournalError into error_. End calls Finish and catches the same way. GuiJournalRecord repeats this almost line for line, and only the log range and the fields differ. I want to move the open/begin/finish work and its error capture into one config-level class that both records hold through a unique_ptr. The CLI header then forward-declares that class instead of Journal. A shared helper function would still leave each record carrying journal_, id_ and error_ itself, so a small owning class fits better.

Error() and Id() can no longer be inline in the CLI header. The entry member exists only under COMSETUP_HAVE_JOURNAL, while the build without a journal still needs error_ for a journal path it cannot honour. Both move to the source file, one definition per build. With no entry, Id() returns 0 and Error() returns the local error_. In the GUI, FaultToTell must read the entry's error, and its once-per-session guard only applies when the journal is built in.

A test should check that a journal that cannot be opened yields an empty-free Error() and Id() 0. It should check that End on that entry is a no-op. It should also check that a Finish failure records its message rather than throwing.